The material checker accepts item lines even when an answer a pupil would have to type cannot be accepted by the rules the file's own instruction line sets out. These contradictions reach pupils unnoticed. Each one should be reported as a line problem, just as the checker already reports other item faults.

Today the item loop calls checkItem for each line and reports what it finds through lineProblem with the line number. Nothing looks at the file's instruction line, the line that datafile::classify marks as LineKind::Instruction. So the checker never compares what the instruction tells the pupil with the answers the items expect. The answer check and the lamp now follow the comparison mode, treating case as the mode says and the apostrophe look-alikes as the apostrophe in both modes. The material should be checked against the same rules. I first scan all lines for the instruction and keep its text after the first two bytes. If several instruction lines exist, the last one wins; if there is none, the text is empty. Then, for each item, I pass that text together with typedAnswers(f.format, line) to answerPolicyFindings from the new answerpolicy.h. Each finding becomes its own line problem, separate from checkItem's fault.

Putting the policy in its own header rather than inside checkItem lets other tools reuse it. Tests should pin down three things. A conflicting item is reported with its line number. A file without an instruction gives no false findings. Each format's answer fields are the ones checked.